Today, a signal (Ctrl-C, a termination request, a hang-up) that arrives after the run's output has already been moved into place still ends the run with status 128 + the signal. It also drops whatever the run had printed but not yet flushed. That breaks the promise a script relies on: 128 + the signal should always mean the earlier output is untouched. Once the result is in place, a late signal should end the run as complete. It should exit 0, keep the result, remove the remaining temporary files and write out the buffered output. Moving a non-result file such as a debug image into place must not count.

The interrupt handler in the signal thread on POSIX, and in the console handler on Windows, does the same thing whenever it fires. It marks the run interrupted, ends any waited converter child, removes every registered temporary and exits with 128 + the signal. Nothing tells it whether the output is already in place. In writeOutputDNG the output, possibly together with the -export file, goes in through CommitTogether or Commit and lands via platform::moveTemporariesIntoPlace. A signal that comes a moment later is still reported as an interruption even though the new output now stands. stdout is abandoned with _Exit, so a "Writing ..." line can vanish.

I want the move itself to record that the run is complete. A flag set in writeOutputDNG afterwards would leave a window between the rename and the flag. So I split CommitTogether into CommitFiles with a result parameter, add CommitResult for the run's result, and pass the flag into moveTemporariesIntoPlace. The platform side then probably needs to mark completion under the same lock that guards the temporaries list. The handler asks holdTemporariesForExit, which probably both holds the list and reports completion. It removes the held temporaries and, if the run is complete, calls a path that exits 0. Plain Commit stays non-result, because debug images and other side files go through it. The Windows handler gets the same order.

Flushing stdout from the handler thread is risky: another thread might be holding the stdout lock mid-printf, and waiting on it could hang the exit for good. So I only flush when ftrylockfile succeeds, then _Exit(0). On Windows ExitProcess(0) flushes nothing explicitly; that needs a look later.

The test forks a child that installs the handler and redirects stdout to a file. The child prints a line, registers a TempFile whose file it then creates, and commits a dng_replace_file either with CommitResult or with plain Commit. It then signals readiness and sleeps. The parent sends SIGTERM and checks the following: status 0 for the result case and 128 + SIGTERM for the debug case, the target holding "new" in both cases, the converted temporary removed, and the printed line present when the result is in place.